The test of menu shortcuts over the size box tries to prove too much at once. Besides checking that the menus' shortcuts win over the box's own keys, it chains typed sizes through the save shortcut, Enter and a Tab on a slider, so its expected undo counts depend on every step before them. I want it to check only shortcut priority and the Enter commit. The rule that leaving the box makes a typed size one undo step, not one per key, should be pinned where the box's editing is already tested.

Today menuShortcutsFirst types 500 and expects Ctrl+Z to give "100 0". It then types 64 and expects Ctrl+A to commit it as step one, types a 1 and expects Return to make step two, and types a 2 and expects a Tab sent to Slider1_0 to make step three. Ctrl+C then changes nothing, and undo and redo in the tile window land on "61 2" and "62 3". The leave-the-box rule is only reached by sending Tab to the slider, which is not the same as focus leaving the box. And if the save shortcut's commit changes, every later expectation shifts with it.

I will cut the sequence down. After the undo, Ctrl+A and Ctrl+C are pressed with nothing new typed, and both must leave "100 0". The save request count and modal count still need to come out at one each. Then 61 is typed and Return must give "61 1", and the tile window's Ctrl+Z and Ctrl+Y must give "100 0" and "61 1". The header comment drops "on leaving the box". The leave rule moves into sizeBox, which already moves focus to Slider1_0 with setFocus and checks the text shown. There I will also assert that the undo history's undoCount is exactly one for each row, so a commit per key would fail. That includes a row where nothing is typed and the text falls back to 4, and that still needs a look.